When a program start arrives while the running instance is already shutting down, the start tries to hand its request to that instance, gets nothing back or reaches a window that is about to go, and quits anyway. The request is lost and nothing comes up. This leaves the user with no window at all for the file they opened. A start in that window of time should become the new instance and keep the request. A start that finds an instance still starting up, holding its lock with no window yet, should still end without taking over, as it does today.

Right now `claim` in the Windows guard treats `ERROR_ALREADY_EXISTS` on the lock mutex as final. It closes the mutex handle, calls `handOver` without looking at the result, and returns `Role::HandedOver`. That is fine while the other instance is pumping messages. Once that instance has left its message loop, though, the hand-over waits unanswered or finds no window, and the later start ends anyway. I want `claim` to use the result of `handOver`. If it succeeds, the start ends as before. If it fails, the start keeps its mutex handle and waits on it for about the search time (`kSearchDelay` times `kSearchAttempts`). If it gets the mutex, either `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it carries on as the running instance. For the wait to pay off quickly, `Win32Platform::runEventLoop` has to release the guard right after the loop ends and the desktop objects are gone, not when the process finally exits. I prefer this to retrying the hand-over in a loop, because a retry cannot tell an instance that is ending from one that is merely slow. Owning the mutex settles that question. An instance that is still starting up holds the mutex and never lets go, so the wait times out and that start still hands over.

The existing test for "no window yet" breaks under this. Windows mutexes are recursive for the owning thread, so if the test process holds the lock on its own thread, the wait inside `claim` succeeds at once and the start would wrongly become `Running`. The holder has to live on a separate thread. I'll use two manual-reset events: one to signal that the mutex is held, and one to tell the thread to release it after the assertions. Then `claim`, `handOver` and `messageWindow` behave as they would against a real other process.

The new test needs to show a start arriving during shutdown. I'll claim `Running` in the test process and launch the test binary again with `kSecondInstanceFlag` and the identifier. The flag comment says only that the child exits with 0 when it hands over, not that it exits with `kDidNotHandOver` when it becomes the instance, so I'll update that comment to match. The parent then sleeps without pumping messages. That stands in for having left the message loop, so the child's hand-over sits unanswered.

After the sleep, `guard.release()` drops the window and the mutex. The parent then waits on the child with `waitPumping`. The test should pin down two things: the child exits with `kDidNotHandOver`, and `received` stays empty, so no hand-over slipped through while the window was going away. The sleep length is a guess at giving the child time to reach the hand-over. If it is too short, the test still passes for a weaker reason, which deserves a note.